The period import preview has several problems. A table written with the month before the day, as in US exports, is read day-first with no way to say otherwise, so its dates come out wrong or refused. Once Tab lands in the rows table, it moves from cell to cell instead of leaving it, which traps keyboard users. Closing the main window while a preview is open can crash. Screen readers announce the column lists by their current entry rather than their caption. The "empty end" date field also behaves differently from the date fields in other windows.

Today the preview builds four column choices and an empty-end choice with a QDateEdit beside it. The import guesses the columns, and the user can override them, but nothing lets the user override how day and month are ordered. The import already records an order in its layout, and I can add a way to set it there. I want a third choice, "day first" or "month first". It starts from `m_import->Layout().order` once the reading ends. It is disabled while the text is read and enabled in `ShowReady` along with the column lists. On a user pick it sets the order and restarts the work timer, the same way `ColumnChosen` does. Offering only the guess would not do, because a table whose days never exceed twelve is ambiguous, and only the person knows what was meant.

For the empty-end date I want the same date field the register window is moving to, instead of a QDateEdit with a calendar popup. The new field can refuse bad input through a `refused` signal carrying a message. The form has no way to show a message yet, so the constructor takes a `UserDialogs` as its last parameter and wraps it with `WithStandardDialogs`, as other windows probably do. That keeps tests able to capture the message instead of getting a modal box. Callers that build the form need a look to confirm they still compile with the added argument.

For accessibility, I now lay out the four column lists, the order list and the empty-end list from one table of caption, control, row and stretch. Each control gets its accessible name from its caption with the mnemonic `&` and any trailing colon removed. The date row gets the order and empty-end choices, followed by the date field and a stretch. Otherwise a screen reader would name a combo box by the column it currently shows, which says nothing about what the list is for.

On the table, I set `setTabKeyNavigation(false)` so Tab and Shift+Tab move focus out and the arrows still move inside. Ctrl+Tab and Ctrl+Shift+Tab (arriving as Backtab) are probably still kept by the view, so an event filter on `Rows` catches them and calls `focusNextPrevChild`. It goes forward only for Tab without Shift. That matches the behaviour of the other windows.

The crash comes from destruction order. The defaulted destructor frees `m_import` when members are destroyed, and only afterwards does the QWidget base hide and tear down the children. Hiding lays out the table header, which asks the model for data, and the model reads the freed import. Reordering members would be fragile. Calling `hide()` in the destructor body, while the import is still alive, is plain and needs no model changes.

Tests should pin down four things. A month-first table read through paste gives the intended dates after choosing month-first, and the guess picks it when the cells make it clear. Tab and Ctrl+Tab take focus out of `Rows`. Destroying the main window with a preview open does not crash. The existing preview test also needs to find `PresentDate` as the new field type rather than a QDateEdit.